Opening PSD files gets some layer trees and names wrong, and it drops folder settings without telling the user. In a file that marks its folders with section blocks, an ordinary layer whose name merely looks like a divider (such as "</Layer set>") is treated as a folder end. 8-bit layer names written as UTF-8, as ImageMagick writes them, come out garbled. Folders with a blend mode other than pass-through, or with clipping, are drawn as pass-through and lose those settings on the next save. The tree and names should be read correctly. Folder settings should survive a round trip. The user should be told once: "Some folder blend modes are shown as pass-through".

Today `psdIsDivider` decides per record. A record with a section block is a divider when its folder type is 3. A record without one is judged by its name through `containsDividerText`. So in a modern file, a plain layer called "</Layer set>" that has no block of its own is taken for a divider, and it swallows the folder structure and its pixels. Names without a Unicode block always go through `stringToWstringMy`, the old 8-bit code page. UTF-8 bytes from newer writers therefore turn into KOI8 gibberish. Folder records get `blendMode = 0` but keep the record's clipping. That is why the group-clipping fixture currently shows "clipping [open] clip", although folders never clip here.

For dividers, the fix is to decide once per file and not per record. If any record carries a section block, the writer speaks that language, and only a block with folder type 3 closes a folder. Only files with no blocks at all, from older writers, let the name decide. The per-record fallback the code already has is exactly what goes wrong, so I won't keep it. For names, I try `stringToWstring` first. If the result holds any code unit from 0xDC80 to 0xDCFF, the bytes were not valid UTF-8, so I fall back to `stringToWstringMy`. Trailing zeros are still trimmed, and a Unicode name still wins.

Drawing folders with real blend modes or clipping is out of scope. Folders here always pass through. What I can do is keep what the file said. I store the folder's blend key, taking `sectionBlendKey` and falling back to `blendModeKey` when that is empty, plus its clipping, on the layer for the next save. The drawn `blendMode` and `clipping` stay 0. The export side then writes the kept key and clipping back, and the ag-psd comparison has to expect them.

The user should hear about it once per file, after loading. The message fires when a folder's key is not "pass" or the folder is clipped. It also fires when a clipped layer's base is a folder. The base is the nearest record below that is not clipped, so I walk down through clipped, non-folder, non-divider records and check the one below them. Clipping inside a pass-through folder whose base is an ordinary layer must not fire. That case draws correctly.

In this test file, `solid` moves to the shared psdtest helpers next to a new `section` helper, so the writer-built cases can describe folders compactly. Each fixture case now clears `messages` before loading and expects the note exactly when the case is flagged. That covers the nested-folder file and the group-clipping file, whose folder no longer reports "clip". The SAI fixture leaves the table. A hand-built one-layer file with no luni, lsct or lyid blocks probably covers the same ground: it should open without messages and keep its pixel at the right place.

The tests should pin down several things. Divider names close folders only in files without section blocks, and the bottom layer keeps its pixels in both cases. For a multiply folder, a screen folder, a clipped folder, a folder used as a clipping base, and clipping inside a pass-through folder, I check whether the message appears, that each folder's drawn mode and clipping are 0, and that its kept key and clipping match the file. The names test covers UTF-8, KOI8-R, a Unicode name overriding, and a name with a trailing NUL.